Regenerating a large project where nothing changes still holds every untouched output file's bytes in memory until the end, which raises peak memory. Output that a file already holds is also built only to be compared and thrown away. The plan should drop what it no longer needs and skip building such output. A file found unchanged and then staged again with new text must still be read, written and recorded correctly.

Today `Stage` creates the entry inline on first staging. It reads the file when the caller has not noted a read, and marks it Unchanged when the file already exists and `before == bytes`. For an unchanged file it keeps `before` as `after`, so those bytes stay alive until the plan ends. The caller must also build the full bytes first, even when the file already matches. I want to pull entry lookup into `EntryOf` and add a `Stage` overload that takes a `holds` test and a `make` producer, so bytes are built only when needed. `EncodesAs` can answer `holds` from encoded lines without building the output. When an unchanged entry's bytes were read by the plan itself (`readHere`), I clear them and mark the entry released. I could drop the entry altogether, but that would break handles, which must stay stable.

The edge case is staging the same file again after release. `EntryOf` must notice `released` and read the disk again. It must refresh `read_` so the file is not mistaken for one changed underneath, and restore `before` and `created`. The test should check that re-staging returns the same handle, ends Written with the new text on disk, and yields one change whose `before` is the old text.